When a room sheet is painted larger than the level's grid, the area past the grid edge currently shows the ordinary room backdrop, as if the room carried on. That area is really solid rock. Rooms should be able to declare where the grid ends, so everything outside it paints as rock while the room's interior looks exactly as it does today.

PaintRoom takes a room name, a style such as RoomStyle::Ward, and a list of RoomSolid shapes, and PaintSheet renders the sheet. As far as I can tell, a solid polygon paints rock only inside its outline. Nothing describes the grid boundary, so when the sheet frame (160 by 120 in the fixture) is bigger than the grid, the margin gets the normal wall treatment.

I want a solid that can mean "rock outside this outline." A RoomSolid carries a flag next to its points; when it is true, the fill is inverted against the sheet, so every pixel outside the polygon becomes rock. I could instead build a frame-sized rectangle with the grid cut out as a hole, but the solid painter would then need hole support just for this one case, and the inverted fill is simpler. The interior has to stay byte-identical. Otherwise, adding the grid bound would quietly alter every existing room.

The test paints the same room twice, once with no solids and once with a centred grid of -40..40 by -30..30, and compares pixels. The centre (80,60) and a point just inside the edge (45,35) must match between the two renders. Both corners and a point directly below the grid (80,100) must differ. Checking that point below the grid does not confirm the vertical orientation of the coordinates, because the grid is symmetric about the centre.